The fault injector for the fake store can only fail a request before its function runs. It cannot simulate the harder case where the server commits the work, such as a purchase charge, and then the reply is lost, delayed, or replaced by an error or HTTP status. We need rules that do exactly that, written like "6001:error-after-commit=9219" or "easybuyPurchaseItem:drop-after-commit:1". That way we can test how the device recovers when a purchase goes through but the answer never arrives. Downloads should reject these rules because a download commits nothing.

Today FaultKind has ServerError, HttpStatus, Malformed, Delay and Drop. Take adds up matching delays and returns the first other matching rule in FaultAction.fault. Whatever applies does so before the function runs, so a rule can only fail a request that never committed. I'll add four after-commit kinds that map to a base kind through BaseKind. Parsing validation and ApplyFault can then switch on the base kind and reuse the existing value checks, such as status defaulting to 500 and the delay bounds. This avoids duplicating each branch.

FaultAction gets delayAfterCommitMs and afterCommit. The handler sleeps, then applies the fault once the function's reply exists, and records the outcome as "ran (...), then ...". Take fills these fields only when no pre-function fault applies. Otherwise the request never ran, and consuming an after-commit count would be wrong. A test should add drop-after-commit, delay-after-commit and error rules, each with a count of one. The first Take should return only the error. The second should return the drop plus the 100 ms delay and leave no rules behind. Parse should reject download targets, a missing error value, and a value on drop.